Several sources, including the D3DX mesh tests, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, some initializer lists pack several entries onto one line, and a trailing comment sits two spaces after its statement. Running the formatter over the tree therefore produces a noisy working copy, and a formatting check would fail. I want these files brought into line with the formatter's output so they pass a format check cleanly. Nothing about test behaviour should change.

The mesh test file builds a five-vertex quad in MakeQuad. It declares the SVertex array with two or three entries on each line. The call to OptimizeInplace in OptimiseSortsByAttributeAndDropsUnusedVertices puts its whole argument list on a continuation line after ASSERT_EQ. In SkinRemapFollowsCompaction, the comment after the remap array is preceded by two spaces. None of these is wrong as C++. They are simply not what the formatter emits. The formatter wants one initializer per line for this array, keeps D3D_OK on the first line and breaks inside the call, and uses a single space before a trailing comment.

I could hand-tune each spot and add formatter-off guards to keep the compact vertex table. That would leave the tree in two styles and keep the diff against the formatter non-empty. The cleaner route is to accept the formatter's output everywhere, including the other files touched alongside: effect and null-device tests, a device header, platform shims and the colour macros. There, long wrapped calls become a single break after the assertion macro, and macro continuation backslashes are realigned. In D3DCOLOR_COLORVALUE, the formatter writes (r)*255.f with no spaces around the multiply. I will accept that rather than fight it, since it is purely cosmetic.

The edge case to watch is that reflowing never alters tokens. The vertex values, including the out-of-range {9, 9, 9} fifth vertex, must stay exactly as they are. So must the index list, the remap contents {0, 3, 1}, and the order of arguments to OptimizeInplace. In the macros I need to confirm that every continuation line still ends in a backslash and that the parenthesisation is untouched, because a dropped backslash would break the build rather than fail a test.

No new tests are needed. The existing suite is the check, and it should pass unchanged: the four-vertex result, the face remap {1, 0, 2} and the bone influence counts should all hold as before. Other files may need the same pass, and those still need a look with the formatter run over the whole tree.